The app has no way to tell whether the desktop session is idle, so it cannot react when the user steps away. It should get idle state through a replaceable service, like its other platform dependencies, so tests can drive it without a real desktop.

Today ui::Services bundles the clock, settings, autostart, power, sound, tray hosts, notifier, launcher files and processes, and TestApp builds an AppContext from fakes of each but the launcher files. Desktop idleness is platform-specific, like power or trays, so it belongs behind the same kind of injected interface. Querying the desktop directly from the UI would make the offscreen tests depend on a real session. Giving Services one more reference keeps every dependency in the one place where the context gets it.

Services gains a reference to an idle service, which probably means it is a required constructor argument. Then every place that builds Services has to pass one: the real application's wiring and any other test harnesses, which still need a look. In TestApp I add a FakeIdleDesktop member next to the other fakes and pass it as the last argument. Members are declared before ctx, so the reference stays valid for ctx's lifetime. Tests should be able to set the fake to idle or active and check the app's response.